The single-pair kernels for Manhattan and DTW, which are each one long dependency chain, always run the baseline target's code. On aarch64 that is the wrong choice: the compiler's default encoding there is NEON, not baseline. We want these chain kernels to come from whichever target is built in the compiler's default encoding on each architecture. They should also stop being compiled into every wider table that never uses them.

Right now the Manhattan kernels() picks the chosen target's table and then overwrites one_pair with the one from make_table<simd::baseline::Isa>(). This is because GCC, when building for AVX-512, vectorises the differences next to the chain and feeds lane extracts into it. Naming baseline fits x86-64 but not aarch64, where NEON is the default encoding. I want a compile-time answer to "which target is built without instruction-set flags". targets.def already passes a flags argument to RC_SIMD_TARGET. I'll record whether that string is empty as default_encoding in TargetInfo. Then a constexpr lambda over kTargets can pick the last entry that is both compiled and default-encoded, starting from baseline.

Wider tables still build one_pair, and in DTW also path, only to have them discarded. So make_table should fill those slots only when Isa::id matches that target and leave them null otherwise. kernels.cpp should then take them through simd::for_target. The DTW kernels.cpp probably needs the same treatment and still needs a look. The Kernels comments should say which table holds these slots. A test should check that the dispatched one_pair and path are non-null on each architecture, and that the constant resolves to baseline on x86-64 and to NEON on aarch64.